The main window cannot yet work with projects as a whole. New, Save, Save As and Open have nothing to act on, and there is no single way to turn what the profile, sites and start pages show (and the report and connection settings kept in the Options window) into a project, or to put a saved project back into them. The start page's project list has no way to remove or delete a project, and the sites page does not respond when an engine, site or category is picked. Users need to save their work, reopen it and manage the projects they have.

Today the main window class holds the pages, the menus and the toolbar, and it emits signals for the update, support and about windows. It has no notion of a project as one value. Profile fields, combos, the adult radio, the description memo, the category tree's ticks, the engine list's ticks, notes, the log and the date label all live in separate widgets. Nothing gathers them or fills them again. The report and connection settings belong to the Options window, which the main window does not know about.

I want a single conversion in each direction: currentProjectState() builds a ProjectState from the widgets plus the settings, and applyProjectState() writes one back. Save, Save As, Open and New can all go through these two instead of each touching widgets. For the settings I add a small ProjectSettings interface and have the main window hold a pointer to it, set from the application wiring, where the Options window is created beside the main window. That is better than having the main window own or include the Options window. The pointer may be null, so currentProjectState() has to check it. The report table becomes a member that acts as the model, with showReportTable() to refresh the grid after it changes.

The Save As and Open windows are separate too. The main window asks for them through new signals and pushes the remembered names to their name fields through saveAsNameChanged and openNameChanged. Those windows call back into saveProjectAs() and openProjectNamed(). These return a bool so the caller closes the window only on success. Opening returns true only when the project opens whole. I keep saveAsName_ and openName_ apart because plain Save prefers the Save As name and falls back to the Open name. The start page gets OpenButtonClick and a right-click menu with Remove and Delete actions. The Sites page gets connectSiteSelection() and its helpers for engine details, stored category choices, Auto Pick and the visit buttons. These go in their own source file to keep things manageable.

There are edge cases. Applying a state changes texts, and text edits mark the project as changed, but ticks and list selections do not. So I leave that distinction as it is and document it on applyProjectState(). I make setMemoLines skip the write when the text is the same, so an unchanged memo does not count as a change. Engine names are matched ignoring letter case in setEngineTicked(). Tree ticks are indexed in tree order and bounded by the size of treeTicks, so a tree of a different size does not overrun it.

Tests should pin down a round trip. Applying a state and reading it back should give the same profile, ticks, engines, notes and log. Settings should be taken from ProjectSettings when it is set and left at their defaults when it is not. Engine ticks should ignore letter case. saveProjectAs and openProjectNamed should return false on failure, so the windows stay open.